Building list pages allocates a fresh string for every escaped piece of text, and those strings are then concatenated into the page. Long tables of records pay for this repeatedly. Escaped text should be writable straight onto the end of an existing buffer, with output byte for byte the same as today.

Right now `Escape` reserves `text.size() + 16` bytes for a new string. It walks the code points, cuts at `maxChars` with "…", shows bidi controls as "[U+…]", and returns the string. Every caller that is building a larger page therefore gets a temporary that it immediately appends and throws away. The page builders are moving to an append-into-buffer style, as in `Document` and `TableBox`. They need the same escaping without the intermediate string.

I will move the loop body into `AppendEscaped(out, text, maxChars)`, which writes onto the end of `out`. `Escape` becomes a thin wrapper: it reserves, calls `AppendEscaped`, and returns the result. That keeps one implementation, so the two paths cannot drift apart. The header needs the declaration, with the same `npos` default.

A test should pin down a few cases on a non-empty `out`. Text already in the buffer must be preserved. The `maxChars` cut must count only the code points of the new text, not what was already there. The output must match `Escape` exactly, including bidi markers and the ellipsis.